The window screenshots for the grid windows are meant to show the demo data, but only the grid's row count is checked. The record count label beside the grid can still show a stale or empty value when the picture is taken. The screenshot child should report what that label says, and the test should require it to show the full demo record count of 498.

Right now GrabWhenExposed prints the menu bar height, the screen size and, when a DBGrid1 child exists, the grid model's rowCount. Nothing reports the Label2 count label. In RunScreenshotChild's non-Form1 path, the code goes straight to the menu and the chosen window without waiting for Table1 to open. The table probably opens only after the main window is up, so the label can be captured before it is filled in. I'll have GrabWhenExposed find Label2 as a QLabel, print "count N" using the label text converted with toInt, and note this line in the header comment that lists the report format.

Before using the menu, I'll wait until form.Table1().Active() is true. The wait uses a QElapsedTimer bounded by kExposeWaitMs, and it pumps events with processEvents in 50 ms slices. That reuses the existing exposure limit rather than adding a new timeout. If the table never opens, the wait ends at the limit and the test fails on the count instead of hanging. The test should require exactly one count value and check that it equals 498, next to the existing rows check of at least 10.